Quilmo's start-up does work before its first frame that the user never needs to see that early. Decoding the window icon is one such job: the 16-pixel drawing plus five larger sizes. The start should reach its first painted frame sooner, with the icon arriving just after. The icon should also belong to the whole program, so that the main window, the drill inside it and any message box all show it. The "first frame painted" timing mark should fire whichever panel the window shows first, not only the level panel.

Today the Form1 constructor builds a QIcon from icon16.gif and the PNGs for sizes 32 to 256, then sets it on the form itself. MainWindow copies content.windowIcon() and clears the content's icon. The deferred build path watches for the first paint of Picture7's client, and Timing::levelPanelPainted then reports "level panel painted". The icon files are decoded on the critical path even though the task bar can get the icon a moment later. The first-paint hook also depends on one particular child being painted.

I am moving the icon work into a small free function, setProgramIcon, which sets QApplication::setWindowIcon rather than one widget's icon. If I only deferred the form's own icon, MainWindow would copy a null icon at construction time. With an application icon, MainWindow no longer needs to copy or clear anything. Message boxes pick it up as well, because QWidget::windowIcon falls back to the application's. With Build::Now the icon is set right after the drawing panel. With AfterFirstFrame, Form1 filters its own Paint event, removes the filter, and queues a single-shot callback. That callback reports Timing::firstFramePainted, then builds the drawing panel and sets the icon. Renaming levelPanelPainted to firstFramePainted keeps the header comment and log text honest.

Other code has to follow. The bench now installs its FirstPaint watch on the window instead of Picture7's client. It is installed after Form1's own filter, so it is asked first. A "first" mode exits right at that paint, which is useful for a profiler. Tests need to pin down three things. The deferred form has a null windowIcon before it is shown, which means clearing the application icon first so an earlier test's icon does not leak in. The 256-pixel size appears afterwards, which needs QTRY because the work is queued. windowIconIsOurs should check the MainWindow that the desktop actually shows.